The Qt include block near the top of this test file is out of order. QAbstractButton, QTabWidget, QTabBar, QMenuBar and QLabel sit in a cluster that doesn't follow the alphabetical order of the other includes. The block should be sorted alphabetically so it matches project style, passes format checks and produces cleaner diffs later.

The Qt headers in this file mostly run alphabetically: QApplication, QCheckBox, QDBusConnection and so on through QToolButton. A group of five looks like it was appended in a hurry: QAbstractButton, QTabWidget, QTabBar, QMenuBar and QLabel. It sits between QCheckBox and QDBusConnection, breaking the order. That probably trips an include-sorting check and makes later additions awkward to place. The fix is to move each header to its alphabetical slot. QAbstractButton goes first. QLabel goes before QLineEdit. QMenuBar goes before QPdfDocument. QTabBar and QTabWidget go before QTemporaryDir.

I'm reordering rather than deleting any header. Each may be used somewhere in the file, and confirming that would mean a separate audit. Include order among Qt public headers has no semantic effect, so behaviour stays the same. The project headers above the block, such as ui_MainWindow.h and usage/UsagesReporting.h, I leave alone. There is nothing specific to test. The existing test suite should still compile and pass unchanged.